Two JSON benchmark files each build their own copy of the same list of corpora: records at several sizes, numbers, text, and many tiny documents. The copies can drift apart, and only one of them records byte totals. Every JSON benchmark should measure one shared, identical set of corpora.

This file defines a local Corpus with a name and a list of documents. A function-local static lambda fills it with records_1k, records_64k, records_4m, numbers_4m, text_2m and tiny_10000, using the BenchCorpora generators. The rapidjson benchmark has the same list. Its Corpus also has a bytes field, which it sums after building, and its accessor returns a non-const reference. Keeping two copies means a change to one silently makes the benchmarks measure different inputs. I will move Corpus, with its bytes field, into the BenchCorpora header next to the generators. A single JsonCorpora function will build the list once per process, fill in bytes, and return it as const.

Each file keeps a thin Corpora() wrapper that returns the shared list, so the call sites and the registration loops here do not change. The rapidjson file's Corpora() becomes const. Anything there that wrote through the old non-const reference needs a look. Benchmark names must stay the same so results can still be compared with earlier ones. The byte totals have to be summed once, inside the shared builder.